The labels in the element properties dialog get their identifiers from a running counter, so a label's number depends on which rows happen to be built before it. The same caption, such as the width label, can end up with a different number depending on the tool's type, and adding or moving a row renumbers every label after it. Translators cannot target a label reliably in a language file, and tests have to guess offsets. Each label should have a fixed identifier tied to the field it describes, stable across tool types and row order.

Right now `CElementFormset` keeps `m_nextLabel`, starting at `kFirstLabel` (1300), and every label made through `Row` or a direct `NewLabel` call takes `m_nextLabel++`. The number therefore encodes build order, not meaning. `MakeToolGroup` only builds some groups for some type codes, and `MakeRetraceRows` and `MakeTextRows` add their own labels, so a number like 1301 points at different captions in different dialogs. The language-file test shows this: it names the width label as `kFirstLabel + 1`, which only holds because of the current row order.

The fix I want is to derive each label's identifier from its field: the control's identifier plus a fixed offset, `kLabelOffset` set to 100, in the header next to the identifier enum. In `Row` I can look up the control's own identifier with `ControlIdOf(control)` and add the offset, so none of the `Row` callers change. I could also have made `Row` take the id explicitly, but every control passed to it already carries its id from `NewControl`, so reading it back avoids restating it and can't drift. The direct `NewLabel` calls are different because the buddy is not always the control that owns the id: the font pickers put their label on `FaceBox()`, not on the picker. For those I add `LabelFor(id, text, buddy)`, which takes the field identifier explicitly and keeps the buddy separate, and I use it for the icon, label font, levels, text and text font labels. After that `m_nextLabel` and `kFirstLabel` have no users and go away, and the header needs a `QLabel` forward declaration for the new return type.

Edge cases: `ControlIdOf` returns an optional, and I fall back to 0, so a control without an identifier would give a label numbered exactly `kLabelOffset`. That is tolerable as a fallback but would collide if two such rows existed, so every control passed to `Row` should keep going through `NewControl`. The offset must not push a field's label onto another identifier. The group identifiers sit at 1200 to 1202, so any field numbered 1100 to 1102 would give a label that clashes with a group. I need to check that the field identifiers stay below that. The old 1300 range simply disappears, so existing language files that translate labels by 13xx numbers will stop matching and probably need renumbering.

Since a label's number no longer depends on row order, each label keeps its identifier when rows move or a tool type hides some rows. Mnemonics come from the caption text, so they do not change.

For tests, the language-file case should look up the width label as `F::kWidth + F::kLabelOffset` and write the translation under that number, 1102 in the file. That pins both the offset and the fact that the label follows its field. The editing helpers can also press the right-extend and lower-channel mnemonics and expect `extendRight` and `lowerShown` to change, which checks that the labels on those fields still reach their controls.